The grouped deconvolution's GEMM path cuts each group's columns into slices sized partly by a cache budget tied to the row count M. For large M this yields many narrow slices. Each slice's product packs the weights again, so single-threaded runs get slower, while the extra slices do little for balance. Slicing should depend only on the column count. It should still give whole slices at 1, 2, 4 and 8 threads, and output must stay identical at any thread count.

Today deconv_slice_width(M, N) takes the minimum of three values. One is a cache-derived width: 64K elements divided by M, floored to a multiple of 16, with a minimum of 64. One is a count-derived width: N split into kDeconvSlices, rounded up to a multiple of 16, with a minimum of 16. The last is N. The cache term aims to keep an M by nb slice of columns near 256 KB, in L2 for col2im. When M is large, that term wins and produces more slices than kDeconvSlices. Each slice is its own single-threaded product that repacks the weights, so one thread pays for every extra slice. I drop the cache term and M entirely and keep only the count term clamped to N. That caps the slices at kDeconvSlices, which is 8, the largest thread count the analysis modules use, so 1, 2, 4 and 8 threads all divide the work into whole slices.

The width still comes from the shape alone, never from nt, so the determinism argument in the comment still holds. Only the sentence about L2 goes. For N below 16 the width is N, giving one slice. The caller still computes nblocks by ceiling division. Any other callers of the two-argument form probably need updating, so I should look. A test should check that outputs are bitwise equal across thread counts for a large-M shape, and that the slice count never exceeds kDeconvSlices.